The serial and TCP devices each translate a read wait into a read result by hand, and the TCP connect path runs its own poll loop with its own EINTR handling. These copies can drift apart. Every wait should behave the same, so a timeout or failure means one thing everywhere.

Today PosixSerialDevice::ReadRaw and TcpSerialDevice::ReadByte each switch on WaitForDescriptor with POLLIN and map Failed to IoResult::Failed, TimedOut to IoResult::Nothing, and Ready to going on with the read. ConnectWithin skips WaitForDescriptor altogether. It polls for POLLOUT directly and retries on EINTR itself. I'll pull the read mapping into one helper, WaitToRead, that returns Done, Nothing or Failed, so each caller just returns early on anything but Done. I'll move ConnectWithin onto WaitForDescriptor, and make kConnectTimeout_ms a uint32_t so it fits that timeout parameter.

The connect path needs care. A refused connect can come back as a wait failure rather than ready, and the real reason sits in SO_ERROR. So I read SO_ERROR on both outcomes. If the wait failed and SO_ERROR is 0, I return EIO rather than report success. Tests should pin down that a timeout still yields ETIMEDOUT, that a refused connect returns the socket's own error, and that both read paths still give Nothing on timeout.